Tests can only run an okran as whatever user the test runner happens to be. When the runner is root, we need a way to start an okran as an ordinary unprivileged user and group, so tests see the permission behaviour a normal user would get.

The child branch of the RunningOkran constructor already adjusts process state before wiring up stdin, stdout and stderr, for example restoring SIGXFSZ to its default. It never changes identity, though, so the okran inherits the runner's uid, gid and supplementary groups. I'll add a userId field to RunOptions, defaulting to -1 for "leave as is", and reuse that number as both uid and gid to keep the option small. The order matters: setgroups(0, nullptr) first to drop the inherited supplementary groups, then setgid, then setuid. Once setuid succeeds the process can no longer change its groups.

Any failure should be fatal, since running the okran as the wrong user would quietly spoil the test. In that case I call _exit(126), as a shell does for a command it cannot run. Outside root the calls fail, so the option only works when the runner is root, and the field's comment says so. Tests should check that the okran reports the requested uid and gid with no supplementary groups, and that without root it exits with 126.